The list picker puts its OK and Cancel buttons in a column to the right of the list in every case. For a kind with no preview and no side controls, that column holds only the two buttons. The dialog is then wider than the list needs, and the buttons sit in an otherwise empty strip. A bare list picker should keep its narrow width and show the buttons in a row under the list. Pickers that have a preview or side controls should keep their current arrangement, with the buttons at the bottom of the right-hand column.

The constructor of TFormSelMaterialList always builds one b.Row. That row holds the tab frame with IconListBox1, set to ListWidth, and beside it a b.Column. The column adds ScrollFrame1 only when kind.Preview is not None, then calls side(b) if it is set, then a stretch, then a row with a stretch and the OK and Cancel buttons, each sized to ButtonWidth by ButtonHeight. With no preview and no side, the column has nothing but the stretch and the buttons. The buttons get a whole column beside the list, which makes the form wider than it needs to be.

I will pull the two parts out into local lambdas. One builds the list: the tab frame, the list box and its layout. The other builds the button row: a stretch, ButtonOk, the cancel button and the fixed sizing. The constructor then branches. When kind.Preview is None and side is empty, it builds a b.Column with the list first and the button row under it. Otherwise it builds the same Row and Column as today, with the preview and side on the right and the button row at the bottom. Keeping a single layout with an empty column would not remove the width. Sharing the lambdas means both branches make the same widgets under the same object names, and the list is always built before anything else.

The code after the constructor body uses IconListBox1 and ButtonOk, for example the currentRowChanged connection. Both are still set in either branch. ScrollFrame1 stays unset when there is no preview, just as now, so any code that touches it must already handle that case. It is probably worth checking that the fixed ClientWidth and ClientHeight from the kind still fit the taller, narrower layout, since the form builder may size the form to its contents.

A test should open a kind with no preview and no side and check two things: the OK and Cancel buttons lie below the list box, and the dialog is not much wider than the list. It should also open a kind with a preview and check that the buttons are still to the right of the list. In both cases it should check that the double-click and row-change handling on IconListBox1 still work.